Reading a whole file from disk is written twice: the English base-form exceptions loader does it with its own C stdio loop, and the pack tool's WordNet command has a separate stream-based helper. The two handle errors differently. I want both to share one whole-file reader, so "missing or unreadable" means the same thing everywhere and there is less hand-rolled I/O to keep correct.

Today ReadEnglishExceptions joins `dir` and kEnglishBaseFormsFileName and opens the file with fopen under a unique_ptr with a custom Closer. It reads it in 32 KiB chunks into `text` and returns nullopt if fopen fails or ferror is set afterward. A try block covers both the reading and Parse, and catches bad_alloc and length_error, which the appends can throw. The pack tool's CmdWordNet uses its own ReadTextFile built on ifstream and istreambuf_iterator, which only returns a bool. I'll remove both and call ReadWholeFile from data/file_io.h, accepting a file only when the result is ReadOutcome::Read. The cstdio, memory, stdexcept, fstream and iterator includes then go away.

The read moves ahead of the try block, so only Parse stays guarded. The length_error catch existed for the appends. I still need to confirm that ReadWholeFile reports allocation or length failures as something other than Read instead of letting them escape, and that Parse cannot throw length_error. Tests should cover three cases: a missing file gives nullopt, a normal exceptions file parses to the same base forms as before, and in the pack tool a missing .exc file is skipped while the others are still read.